The fixture that gives each control test a hidden recording parent exists only inside one test source, in its anonymous namespace. Other test files, such as new tooltip or layout tests, cannot share it. It should be usable from the shared test header, so new tests don't copy it.

Today the ControlTest fixture sits in one test source's anonymous namespace. It builds a CRecordingParent over its own m_log, calls InitTestControls and CreateHidden in SetUp, and destroys the parent and clears the temporary map in TearDown. The shared header already declares CRecordingParent and InitTestControls, so the fixture needs nothing beyond them. I'll move it there as-is rather than derive a second copy elsewhere. The header then has to include gtest itself, because the fixture derives from ::testing::Test and uses ASSERT_TRUE. The old definition goes from the source file so the name isn't defined twice. The TEST_F cases there keep working through the header.

Order matters: m_log is declared before m_parent, so it is built first and the parent can take a reference to it. TearDown still calls CWnd::DeleteTempMap with no argument. The default of zero probably still frees all temporary wrappers. The existing control tests should pass unchanged, which shows the move kept the behaviour.